Skin values that fall outside their allowed range are now reported in one shared wording that names the range. The display tests still expect the older, shorter messages, such as "digitsNum 0: 1 taken". The expected texts need updating so they read like "digitsNum 0 is out of 1..9: 1 taken". Several display behaviours also have no tests yet: the pattern number display in bank-and-slot mode with no slots or with far too many slots per bank, and an animation control that is blinking. These cases should be pinned so that later changes to the skin reader cannot silently break them.

NumericDisplay::readFormat used to clamp digitsNum itself and write its own report, "digitsNum N: M taken". It now reads the value through the reader, with a shared bound on the number of digits, and that bound has its own message form. The panel test already expects "NumericDisplay \"n\": digitsNum 0 is out of 1..9: 1 taken". So the two faulty-element cases in FaultyDigitElementsStillBuildAWorkingDisplay have to expect the same wording: "digitsNum 0 is out of 1..9: 1 taken" and "digitsNum 40 is out of 1..9: 9 taken". The digit counts they check, 1 and 9, stay as they are, because only the text changes. The bound's limits are 1 and 9, and 40 is clamped to the highest of them.

While I'm in this file I want PatternNumberDisplay's bank-and-slot mode covered at its edges. The table has a pattern below the range, but nothing for an odd slots-per-bank value. I'm adding pattern 13 with 0 slots, which should fall back to 4 a bank and show 4-01. I'm also adding pattern 13 with 99 slots, which should be held to at most 16 a bank and show 1-13. Both rows give the frames each figure cell is expected to show, in the same form as the rows around them. A comment on each row says what it means, because the raw frame numbers are hard to read on their own. If these rows fail, then either the fallback or the cap is missing in the display code, and that code needs a look rather than a change to the expected values.

The animation test's first part only checked that a three-state Animation linked to "Level" at 0.8 shows frame 2. I want to prove that blinking works on top of that. After the level is set, the test puts the control into the dark phase of a blink through a fixture helper, makeBlinkDark, and expects frame 0. It then calls stopBlinking and expects frame 2 again, so the control returns to the frame its parameter asks for. I still need to check that the fixture has this helper, or add it, and that it drives the blink through the control's public behaviour rather than poking at its internals. The test name gains "Blinks" to say what it now covers.

This is a test-only change for this file. The code it relies on, the shared reader bounds and the blink handling, lives elsewhere. The other tests already move the same way: the panel test's knob and NumericDisplay messages now use the "is out of lo..hi" form. If any other test still asserts one of the old short messages, it will need the same update.